The chart command line offers only the quantity views (count, speed, gap, length, v1..v4). The tool bar is gaining two statistics views, an average-day profile and a cumulative speed curve, so the command line falls behind it. I want both views reachable through the same chart view option, as "profile" and "cumulative". The profile needs a choice between workdays and weekend, with workdays as the default. The commands should refuse a view the data can't support, as the tool bar does. They should also refuse the day choice with any view other than profile. Scripted output should then match what users see on screen.

Today AddChartOptions limits the view option to count, speed, gap, length and v1..v4 through an IsMember check. DrawRequestedChart always calls CheckOffered, which looks the view up in the Views map to get a quantity, and then builds a ChartRequest. A statistics view has no entry in that map. Simply adding the names to the allowed set would break at Views.at. The two new views need their own path, not one through ChartRequest.

So I branch early in DrawRequestedChart. When the view is "profile" or "cumulative", I draw through the statistics chart entry, DrawStatisticsChart, and pass it the kind, the day group, the direction, a scale state, and the run's data, settings and view. That function presumably also serves the panel. I considered adding statistics kinds to the Views map or to the Quantity values. I rejected it because CheckOffered and the request both assume a bar quantity, and the tool bar also treats these views as separate buttons. For the scale I use a fresh ChartScaleState with SetAutomaticScaling. The command line has no scale options, so automatic scaling is the sensible choice. The direction still goes through the existing Directions map, so --direction works for the new views as well.

The "offered" rule has to match the tool bar. The panel enables its buttons through StatisticsChartOffered(kind, DataMode), so the command line calls the same predicate. It raises a UsageError that names the view and the data kind via DataKindName, in the same style as the quantity check. Interval data, for example, should allow profile but not cumulative, since they carry no single speeds.

The --days option needs care. It has a default of "workdays", so reading the string alone can't tell me whether the user passed it. I keep the CLI::Option pointer in ChartOptions and test count() > 0. Given with cumulative or with any quantity view, it is a usage error, "--days is only for chart view profile". Checking this on both paths avoids silently ignoring a flag the user thought mattered. The DaysOption pointer may be null if a command builds ChartOptions without AddChartOptions, so I guard against null. Only "weekend" maps to ProfileDays::Weekend; anything else means Workdays. The IsMember check already restricts the values. The help text for the view option has to list the two new names.

Tests should pin down these cases:
- "profile" on interval data draws with the workdays default, and "--days weekend" switches the day group.
- "cumulative" on interval data is rejected with the not-offered message.
- "--days" together with "count" or "cumulative" is rejected.
- Existing quantity views behave as before.

The JSON export gains keys for side-by-side bars, lines, marks and extra scales, so a JSON check of a profile chart is worth adding too.